The saved bill's change amount is always worked out again from the raw payments less the total. It can therefore differ from the change the payment screen showed the cashier in whole satang. The bill should record the change exactly as the payment screen computed it, so the stored bill matches what was handed back.

Right now billHeader sets pay_cash_change by summing input.cashAmount, pay.credit_amount, coupons, QR, credit card, transfer and cheque, then subtracting input.total. It adds them in that order with no rounding, and the comment notes the result is negative when payments fall short. The payment screen works the change out itself in whole satang. Floating-point sums over several payment kinds can drift from that figure, so the bill may carry a change the cashier never saw.

I'll give SaveBillInput an optional cashChange and use it when it is present. Otherwise I keep the existing sum, so callers that don't supply it, probably the LAN table-close path among them, behave as before. Replacing the formula outright would break those callers. I'm deliberately not rounding inside billHeader, because the screen owns that rule. Tests should pin two things: a supplied cashChange is stored verbatim, including zero or a negative value. With no cashChange, the old unrounded sum, shortfalls included, still applies.